Filter subscription downloads leave stray files in the incoming folder. When a download is stopped, or finishes and its part file gets cleaned up, the download engine's in-progress file, named after the part with an extra ".download" suffix, stays behind. Leftovers from earlier runs also survive startup cleanup. Over time the folder fills with junk. Every trace of a download should be gone once it is handled or becomes stale.

Today the code cleans up only the ".part" file. In start() it lists "*.part" in the incoming folder and deletes entries modified more than a second before the run began. In onFetched() it removes the part on both paths: after a successful or failed install, and when the address was unsubscribed mid-download. But the engine writes to "<part>.download" until it finishes. A download that was told to stop, or that died with the process, therefore leaves that file behind, and neither cleanup pattern matches it.

I'll put a small helper in the anonymous namespace that deletes the part and its ".download" sibling, and call it in place of the bare QFile::remove in onFetched(). That keeps the two paths in step. QFile::remove is harmless on a missing file, so calling it blindly is fine. In start() I'll add "*.part.download" to the name filters instead of writing a second loop. The same age check applies, so a download started during this run is left alone. Tests should check that stale ".part.download" files go at startup while fresh ones stay, and that unsubscribing during a fetch removes both files. I should probably also confirm that the fetcher really uses that suffix.